The main window builds its city/region list by parsing the register's region directory JSON inline, and it builds the endpoint and referer URLs by gluing strings onto the base URL. The test harness repeats the same "description (code)" formatting in its own code. When the two copies drift apart, tests stop matching what the window really shows. The directory URLs and the region item format should each be defined once, shared by the app and the tests.

Right now Timer1Timer takes services_.config.RegisterBaseUrl and appends "/backend/reference-book/regions" for the request and "/biddings" for the referer. It then parses the body with json::Parse over util::StreamToString, treats an absent document as an empty array, and for each element calls AddItem with description, " (", code, ")". A crawl test helper, AllRegions, has its own copy of the parse-and-format loop against the simulator. Because there are two copies, a formatting change in one leaves the other out of step. I plan to put the URL building into a crawl::RegisterAddresses object with Regions() and Referer(). The parsing and formatting go into crawl/RegionDirectory, which offers a ForEachRegionItem callback for the UI and a RegionItemsFromDirectory vector form for the test. A callback suits the form because it adds items one by one as it goes, with no temporary vector. The json and uLib includes then leave the form.

The behaviour of the moved logic has to stay the same. A body that does not parse, or a document that is not an array, must yield no items and must not throw. Missing members should give whatever MemberText returns now. Element order must be kept. The StreamToString step in the UI path probably needs to stay inside the shared parser, and I still need to check whether dropping it changes anything for the test path. Tests should fix the exact "description (code)" text and the empty result for an empty or malformed body. They should also fix the two URLs built from a base, including a base with a trailing slash if RegisterAddresses normalises it.